The line-up checks that stop a member being put up twice miss some cases. On a team of two that plays without the doubles, the member on the fourth place can still be put on another place of the same team. A member who is off the strength list can also get questions about the list or the club before he is refused as a duplicate. And a member on the fourth place of a team of four in the same week is not seen when he is put in a team of three or two. All of these should be refused, so no invalid line-ups get through.

Check one, ControleDubbeleOpstellingPloeg, looks at the first `grootte` buttons. Its callers probably pass RegelPloeggrootte, which gives 4 when intLaatsteWedstrijd is 15 and 3 otherwise. That size suits the index rules. It does not match the places the sheet actually has. A team of two (intLaatsteWedstrijd 6) plays on three places plus the doubles, or on four places when it plays without the doubles. So without the doubles the fourth place is never compared, and its member can be put up a second time.

I'll keep RegelPloeggrootte as it is, because checks two to four count with it and changing it would shift the index rules. Instead I'll add a separate count of places in use. It gives 4 for 15 and 3 for any value other than 6. For 6 it reads the 'SuperDubbelSpelen' option from rsOpties: 3 when the trimmed, upper-cased Item is "J", and 4 otherwise. That "otherwise" covers "N", a lowercase "n" and a missing row. Check one then takes this count as its `plaatsen` parameter.

Check five, ControleOpstellingInAnderePloeg, builds one `THUISSPk = ?` term for k from 1 to `grootte`. When the sheet belongs to a team of three, the other match's THUISSP4 is never queried. The other match may belong to a team of four, and the size of the current sheet says nothing about it. I could look up the other match's scheme, but querying all four home places is simpler and fits every team size. For that to be harmless, an empty place must never equal a member number. So the parameter goes away and a fixed count of four takes its place, and the callers have to drop the argument. The member number stays a bound value, so a quote in it is still matched as text and not as SQL.

In SpelerInvullen, the branch for a number that is not in Leden (`leden.eof()`) probably leads to a question about the list or the club, or to a different path, before check one ever runs. The refusal "Deze speler mag geen tweede keer in dezelfde ploeg opgesteld worden !" has to come first, and nothing on the slot may be filled: compNr and naam stay empty. That has to hold for a member off the strength list under normal and under strict control, and also for a number that is found only in Alternatief. I'll restructure so membership is a flag computed early. Officials, captains and the member already on the place pass without any rule or question, as the new `ongetoetst` states.

The regel tests need the new call form for check five. One test adds a team-of-four home match with 500003 on THUISSP4 and runs intLaatsteWedstrijd 15, 9 and 6. For each it expects a refusal from the home side, and from the visitors side the question "… Wenst u deze toch op deze plaats op te stellen ?" answered no. rsMatchen must stay on PAH01001 afterwards. The check-one test covers 500050 under lax and strict control and 777. It then puts 500002 on the fourth button under scheme 6 with the option "N", "n" and absent, and expects a count of 4 and a refusal each time.

The same test pins the counts with the doubles: "J" gives 3 for 6, 3 for 9 and 4 for 15. With the doubles the fourth button is not a place, so SpelerInvullen must not refuse there. The GUI test in the other file should confirm the same through the member box and Enter. It expects the refusal to be the only message, the picker to close and the match field to stay blank.